When a call frame's record is filled in, the code reads the whole four-field record at cell S and writes all of it back, first field included, although the call sets only the return statement, the mode/command word and the actual count. Only those three fields should be written, each in its place, in step with how other record writers store them.

Right now the call path copies four int16 values out of cells + S into a local array. It overwrites entries 1 to 3 with line + 1, the packed mode and command (the xeqmode frame bits in the low byte, savedcmd() in the high byte), and n. Then it copies all four back. The result looks right, but it is a read-modify-write of a field the call does not own. Field 0 is read, probably before anything meaningful sits there, and rewritten with whatever came out. The same pattern appears in enterrun, and its comment there will point to commit(), which I take to store the fields one by one.

I will compute back, modecmd and count as int16 values and memcpy each one to its byte offset in a char view of the record: one, two and three times sizeof(std::int16_t). The offsets stay the same as the array indices, and memcpy keeps the access free of aliasing trouble. Field 0 is never touched. enterrun needs the identical treatment, so both writers agree. A test should check that after a call the first field of the record holds its prior value. It should also check that fields 1 to 3 hold the return line, the packed mode/command and the actual count.